When an attack conquers the territory that decides the game, the player never gets to move armies into it. The game ends at once and the move-in call is refused because the game is over. The winning conquest should still get its move-in question, and the game should finish only after that.

The documented contract of resolveAttack refuses any call while the game is over. That includes the second call after a conquest, which moves `armies` into `to`. concludeAttack finishes the game for the player as soon as it has been decided. So the final conquest leaves `to` holding one army, and the move-in question is skipped. I keep the game-over refusal for new attacks and make the move-in call after a conquest an exception, even when that conquest decided the game. concludeAttack then finishes the game only once no move question is pending. Rewording the header comments alone is not enough: the checks in resolveAttack and concludeAttack, and probably the move-answer handler, need to follow this.

A test should conquer the last opposing territory, then call resolveAttack again with the same territories. It should check that the armies move, that the game is finished only after the answer, and that a fresh attack is still refused.